When sending mail fails, the error dialog tells the user that "The following error occured", with "occurred" misspelled. This user-facing text is visible every time a send fails and looks careless. The message should read "occurred" and otherwise stay as it is.

The constant cMailNotSentText holds the prefix of the message shown when a mail is not sent successfully. It contains the typo "occured". The fix is a spelling correction of that one word. The rest of the text stays exactly the same: the leading sentence, the "\r\n" line breaks and the trailing line break that presumably separates the prefix from the appended error detail. Callers probably concatenate this prefix with an error string, so changing only the word cannot affect how the message is built.

I should search the project for other copies of "occured", for example in sibling strings, resources or translations, and fix them the same way. I also need to check whether any test or localisation lookup compares against the old text literally. If one does, it must be updated. A test could assert that cMailNotSentText contains "occurred" and still ends with the line break. That is a low-value check, though, and the compile-time constant barely needs one.